The reader code repeats the same small text helpers across several files: ASCII lowercasing written out by hand with the same lambda, and identical copies of a local Quoted helper. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with case folding and part-name quoting behaving exactly as they do now.

In this file, PartKey drops leading slashes from a zip entry name. It then lowercases only A through Z with a std::transform lambda and leaves every other byte unchanged. The same lambda appears in the digit-width font lookup (Lowered) and in SameLetters. The local Quoted helper, which wraps a name in double quotes, is defined here, in the size-limit checks (where its parameter is named text rather than name) and in the expat-based XML reader. I plan to put the folding and the quoting in a shared render/text/ascii_text.h. PartKey will return FoldedAsciiCase(name), and the local Quoted goes away, so the header has to supply a Quoted with the same output. I am keeping the folding ASCII-only on purpose, not using std::tolower. tolower depends on the locale and is undefined for negative char values, so it could change how UTF-8 part names map to keys.

Any call sites of Quoted in this file now depend on the header's version. Since that version sits outside the anonymous namespace, I need to check that nothing else declares a conflicting Quoted. Tests should pin down a few cases. PartKey("/XL/Workbook.xml") should equal "xl/workbook.xml". Bytes outside A through Z, including bytes with the high bit set, should pass through unchanged. Quoted should still add exactly one double quote on each side.